orv-view can only run headless: every invocation must pass --headless, and the program writes PNG frames to a directory. Users want to fly through a scene in a live window, optionally recording the presented frames with --record DIR or turning vsync off with --no-vsync. Options that only make sense in one mode (--frames, --out, --input and --dt for headless; --record and --no-vsync for the window) should be refused in the other mode with the usual one-line error and exit status 2. This keeps mistakes loud instead of silently ignored. The program tests need to cover these cases.

The program tests start orv-view through `runView`, which puts the binary path in front of the arguments and calls `test::runProgram(args, env, 120000)`, returning a `test::ProgramResult` with `exit_code`, `out` and `err`. The table-driven test `BadInputGetsOneLineAndStatus2AndNoFrames` checks each bad command line. It expects status 2, stderr that starts with "orv-view: " and holds exactly one newline, the expected fragment, and no frames written. One row, "no --headless", expects "--headless: required". That row describes the current rule: without --headless the program has nothing to do.

The option parser is gaining a window mode. Each option is tagged as headless-only, window-only or shared, and using an option in the wrong mode is an error. Running without --headless now means "open a window", so "--headless: required" is no longer the right expectation. I replace that row with cases for the new rule. --frames and --out without --headless should fail with "--frames: only with --headless". --out alone should give "--out: only with --headless". For --out, the parser adds an explanation pointing at --record, so I only match the leading fragment. In the other direction, --record and --no-vsync alongside a full headless command line should report "only in a window".

I also add "record under a file": --record pointed at a path beneath a regular file, using the existing FILE/sub substitution, should fail with "--record: cannot create". The directory check has to happen before any window or GPU work. Otherwise the test would depend on a display being present, and the error would not be the single line with status 2 that the test demands. I still need to confirm where the window entry point creates the record directory relative to `glfwInit`, so that this case never reaches GLFW. The "no frames" check stays meaningful for every new row: none of them may produce output in OUT.

While I'm in this file, I move `runView` onto the shared child-process helper, `peer::runToCompletion` with `peer::ChildProcess::Options`. The window work probably wants a proper child-process abstraction for starting and stopping a live viewer, and keeping two runners side by side invites drift. The environment goes into `options.env`. The timeout becomes `std::chrono::seconds(120)`, which is meant to match the old 120000 if that was milliseconds. That needs a look at `runProgram`'s signature. Every `test::ProgramResult` local becomes `peer::Completed`. That works as long as `Completed` exposes the same `exit_code`, `out` and `err` members the assertions read, which I should verify in the header. The include changes from run_program.hpp to child_process.hpp, and `<chrono>` is needed for the duration.

Some expectations stay as they are. "option twice", the missing --frames and --out cases under --headless, and the no-adapter case with status 3 all keep their current expectations. So does the help test, which still requires stdout to begin with "usage: orv-view --headless --frames N --out DIR". The options header now documents the window form first. If the usage text is rebuilt from that comment, the help test will break, so I have to keep the printed usage's first line in sync with this expectation or deliberately update both.

The test should pin down both directions of the mode conflict and the option named in each message. It should also pin down that a bad --record path fails early with status 2 and a single line. Each new row still has to satisfy the shared checks on prefix, line count and frame count.